Program windows are registered in two places: a separate program-level page list and the declaration page registry. Startup, the test harness and several test fixtures all have to call both, in the right order. Because of this, the declaration list tests do not check that the general-data page really loads the chosen declaration. I want one place where every window is registered, and window tests that run against the real pages by default. The list test should then show that viewing or copying a declaration brings in its data, and that a copy is treated as a new declaration.

Today `ProgramaPrueba` and `Arrancar` call `RegistrarPaginasPrograma()` and then a second registration step. Fixtures such as `FrmDatGenTest`, `ExtremoTest` and `FrmApartado4Test` each override `registrarPaginas()` only to call `RegistrarPaginas()`. The header comment on the registry still points pages at `PaginasPrograma.cpp`. So a fixture that forgets the override probably gets whatever the program-level list provides and not the real declaration pages. My plan is to make `RegistrarPaginas()` the single registry. The harness will call it itself, and `registrarPaginas()` becomes the hook a test uses to put its own pages in place of the program's. That way the fixtures can drop their overrides and the `PaginasPrograma.h` includes. `Arrancar` will simply call the function it is given.

In `CommandsOpenTheGeneralPageWithTheKey` the real FrmDatGen now opens. So beyond `Modo` and `csde`, the test can check what the page loaded, through `gDatosGenerales().NOMBRE`. View and PicVer should show the second saved row, "NOMBRE 101", with the key kept. cmdNuevo should leave the name empty and the key at 0. The copy case is the one that moves. It should load "NOMBRE 101" but end with `csde` at 0, because a copy is stored as a new declaration. I still need to confirm that the real page clears the key after loading in that mode. I'll note this in the test so the expectation is not read as an oversight. The name is compared trimmed, since the field may be padded.

With the real pages available everywhere, I can also add a round-trip for the older Apartado 4 layout. It ticks boxes, saves, reopens the declaration as the list would, and checks both the model fields and the ticked boxes.